When a query typed into the SQL query window is wrong, the user gets Firebird's raw English error dump, for example "Dynamic SQL Error / SQL error code = -104 / Token unknown - line 3, column 14 / =". Our users read Russian and are not DBAs. They cannot tell what went wrong or where. The message should say in Russian what the problem is: an unknown word, a text that ends too early, a table, field, procedure or function that does not exist. It should name the word, the line and the column, and the edit cursor should land on that spot. The server's original text should still be available for anyone who needs it.

Today `SharedQuery::execute` stores the SQL, clears the columns and rows, and runs the query. When it catches an `fb::Error`, it passes `e.message()` straight through as the returned message. On any failure it also empties the result. The query window puts that string into a red label, and that is all the user gets. Nothing records where in the text the server stopped. So the window cannot move the cursor, and the original text is lost as soon as we rephrase it.

The fix belongs at the catch site. I'll add a free function `describeQueryMistake(serverText)` that returns a small `QueryMistake` with the text, line and column. It is free so it can be tested without a connection.

Firebird's text comes as lines, some starting with "-" and some with CRLF. I'll strip the carriage returns, split the text, drop one leading dash and trim. The position comes either as "- line N, column M", after a heading on the same line, or as a separate "At line N, column M". One regex with both alternatives, applied to the cleaned lines, handles both forms.

For the headings "Token unknown", "Table unknown", "Column unknown", "Procedure unknown" and "Function unknown", the next line names the word. That holds unless the next line is the "At line" position line, in which case there is no word. "Unexpected end of command" carries no word.

A small lambda returns an optional string. That lets me tell "heading absent" apart from "heading present with no word". If nothing matches but a position was found, I still say "Ошибка в тексте запроса (строка …, столбец …)." Anything else comes back unchanged, so the "Не запрос" messages and connection errors keep their current text.

I could have parsed the error in the window instead. But the window only sees the string, and `SharedQuery` already owns the last-query state. So I'll keep the state there. `execute` will store `lastDetails_` (the server text, set only when we rephrased), `lastLine_` and `lastColumn_`. All three are reset at the start of every call, so a successful run clears them. The header gets getters for these fields. `QueryMistake` carries the line and column out to the caller.

In the window, the label's tooltip and a checkable "Подробности" button show the details. The button toggles a read-only text box and is hidden when there are no details. The cursor goes to the reported block. The column is clamped to the block length, because the server's numbers may be off.

One more choice: I'll set `setTabChangesFocus`, since focus now moves into the editor and Tab should leave it.

Edge cases:
- "Unexpected end of command" for "select count(*) from" reports column 17, the start of "from", which lies within the line, so the clamp does not come into play.
- Columns count from 1, and block numbers count from 0.
- The include list in this file is unsorted, and I'm adding `<optional>`, so I'll tidy it.

The tests should run real broken queries through `TfQuery` and compare the exact Russian text for four cases: an unknown token, an unknown table, an unknown column, and a truncated command. They should check that the details still contain "SQL error code", that the button and panel appear and match those details, and that the cursor lands on the reported line and column. Finally, a correct query should clear the error and hide the button.